The information screen still builds its window frame, title strip, close label, dragging, double buffering and creation hook by hand, even though the main menu, registration, question and instruction screens now get all of that from one shared screen setup. Its four utility links also repeat the same styling and the same "click sound, then start a program" code. I want this screen moved onto the shared setup and its repetition folded away. It should look and behave exactly as it does now: same size, title, close behaviour back to the main menu, links, colours, dragging and launched programs.

Today Tinfor derives straight from ui::Form. Its constructor calls frame::UseScreenLook with 329 by 367, makes the "Информация" title and an "X" close label at left 312, and wires close to closeClick, which plays the close sound, hides the window and shows Form1. It creates the labels one by one with frame::MakeLabel and the four links through its own MakeLink helper, which sets bold and underline, white text and the hand cursor. It binds dragging on the form and on logo, Label1, Label2, Label3 and Label5, and hooks OnCreate to FormCreate, which turns on DoubleBuffered before loading the logo picture. The four click handlers differ only in the path they pass to platform::WinExec.

The other screens already use the Screen base with a descriptor of width, height, title, skin name, close caption and close action, along with AddLabels, AddButtons and DragBy. So I move Tinfor onto Screen with 329, 367, "Информация", no skin, "X" as the close caption and frame::Back(Form1) as the close action. That should let me delete closeClick, the explicit BindDrag(this), the OnCreate wiring and the DoubleBuffered line. Before deleting them I need to check a few things in Screen. frame::Back(Form1) should still play the close sound, hide and show Form1. Screen should place the close label at 312 for this width. It should bind dragging on the form itself, turn on double buffering, and still call Tinfor's FormCreate. The Tinit change dropping its FormCreate entirely while Tques keeps its own suggests FormCreate is a hook Screen calls, but I confirm that rather than assume it. The constructor goes on to set close->Transparent and close->Color, so close also has to exist as a member once the base constructor returns.

For the labels I use AddLabels with member pointers. That keeps every name, position and caption in one table, and the links go in with left 32, which is what MakeLink hard-coded. I could keep MakeLink and give it only the styling, but a plain loop over bug, info, edit and up sets the three properties just as clearly without a member function used in one place. MakeLink then comes out of the class declaration too.

The four handlers collapse onto one Launch helper that plays the click sound and calls WinExec with SW_SHOW. The paths stay as they are: BinPath for the bug informer, builder and updater, and GamePath for ZenxInfo.exe. I keep the handler names because the OnClick lambdas and probably the header refer to them.

Edge cases come from how this screen differs from its siblings. With no skin, I need to see what Screen does with the form's OnMouseMove and the title's OnMouseMove. Tinfor assigns its own recolour handler to OnMouseMove after the base constructor runs, so that one wins. The title strip, though, may pick up a skin-reset handler that this screen has no use for. The other screens clear top->OnMouseMove, so I should check whether the existing recolour wiring covers top here or whether I need to clear it the same way. DragBy has to get exactly logo and the four plain labels, not the links.

A test should pin down several things. The window is still 329 by 367 with the same title. The close label still sits at 312 with its navy, non-transparent look. Clicking it plays the close sound, hides this screen and shows Form1. Each link is bold, underlined, white, uses the hand cursor and sits at left 32 with tops 264, 288, 312 and 336. Each click launches its exact path. Dragging works from the form and the listed controls. The logo still loads on creation, with Label1 brought in front of it.